The swept chorus costs more CPU than it should. Every sample it calls sine for the LFO and works out the delay, then walks each channel's delay line, all inside one loop. The sine calls get mixed in with the line's reads and writes, and the working state is kept in members. As a result the compiler can neither vectorise the delay maths nor keep the line's state in registers. I want the chorus to run noticeably cheaper per block. Its output must stay sample-for-sample the same as now at every sample rate and block size, because existing renders and tests depend on the exact arithmetic.

Today `SweptChorus::process` runs one loop over the block. For each sample it advances `phase` by `baseIncrement * lfoFrequency.getNextValue()` and takes `std::sin` of that minus pi, scaled by `lfoVolume`. It turns the result into milliseconds, clamped below by `shortestDelayMs`, then into samples with `delayMs * sampleRate / 1000.0`, limited to `lineLength - 1`. It splits that into whole and fraction, wraps two read indices, and pulls the wet and dry gains. Only then does an inner loop over channels write `dry - lastOutput[ch]` into the line, interpolate, update `lastOutput` through that channel's feedback ramp, and mix. Finally `position` steps down by one with a wrap.

I see three costs in that shape. The transcendental call sits in the same loop as scattered line traffic. The delay conversion has a call and a double division on every sample, so it can't vectorise. And `position` and `lastOutput` are members that the float stores into the line could alias, so they get reloaded each time. My plan is to work in short stretches. First I compute every per-sample setting for the stretch into local arrays: the ramps, then the phase, then the sines, then the delays in a call-free loop. After that I run each channel's line over the stretch with the position and last output held in locals. I'll use 64 samples, declared with a small struct of arrays in the header next to the two helper declarations. The same shape is being adopted for the comb filter's per-tap processing, so the approach is consistent across the project. I'm not going to approximate the sine or precompute a table, because the output has to stay bit-identical.

Exactness drives the details. Ramps advance independently, so pulling each ramp's whole stretch in its own loop gives the same values as interleaving them. When a ramp isn't smoothing, `getNextValue` should just return the target, so filling with `getTargetValue` is equivalent and skips the loop. I believe JUCE's smoothed values behave that way, but I'll confirm it. The phase runs on a local copy and is stored back afterwards.

For the division, the trick only holds in one case. When `sampleRate / 1000` is a whole number that multiplies back to the rate exactly, `ms * samplesPerMs` is exact in double, because a float's mantissa times a small integer fits. In that case it equals the correctly rounded `ms * hz / 1000.0`. Rates like 44100 fail that check and keep the division.

Edge cases follow. The last stretch is short, so every loop takes `length`, not the full 64. Each channel's line must start from the same `position`, which means the helper reads the member and never writes it back. Then `position` moves back by `length` once, using a double modulo so the result stays non-negative even if `length` exceeds `lineLength`. Feedback is per channel, so the struct holds `maxChannels` rows. That assumes `channels` never exceeds `maxChannels`, which the existing per-channel arrays probably already require, but it needs a check. `written` still advances by the full `n`.

The test should render the chorus and compare it bit-for-bit against a straightforward per-sample reference. It should use block sizes below, at, and just past 64 and some that aren't multiples of it. It should run at 48000 to exercise the multiply path and at 44100 for the division path. Parameters should change mid-block so the rate, depth, mix and feedback ramps are moving. Stereo feedback should be non-zero, and a short line is worth including so wrap-around and the modulo position update get exercised.